The anti-aliasing pass of each triangle edge visits every pixel in the edge's bounding box. For the Phong and flat shaders it runs the full depth test, interpolation and shading on each one, even though most of those pixels, on a long diagonal edge, get zero coverage and the write then discards the result and restores the depth. This makes edge passes slow on large triangles. The pass should skip that wasted work whenever skipping cannot change anything, and the rendered image and z-buffer must stay exactly as they are today.

Today, `EdgePass` clamps the edge's box to the window and calls `Visit` with `PixelRole::kCorner` on every pixel in it. In `PhongFamily::Visit` each pixel gets a depth test, a Phong interpolation and, if the test passes, a `Shade` call. `WriteShaded` then goes through the segment-distance plot. When coverage is zero that plot writes nothing and only restores the old depth. `FlatFamily` does the same with a UV-only interpolation in place of the Phong one. So the cost grows with the box area, while the useful work only grows with the pixels within reach of the line.

There are two levels of saving. The first is per pixel: before shading, ask the coverage rule whether the pixel would get anything at all. For this I need the coverage computation separated from the plotting in the pixel-write code. `SegmentCoverage` returns what the segment plot would use, and `GiveBackDepth` performs the depth restore that the write would have done. The second is per row: only visit columns near the line. `NearLine` narrows each row to within two pixels of the line. Coverage is non-zero only within one pixel, and beyond the segment's ends the distance to the nearer end is larger still, so the extra pixel is margin for rounding. It handles the special cases explicitly. A segment with `l2 <= 0.01` covers nothing. A nearly horizontal line makes the whole row either near or far. A NaN leaves the columns untouched. The arithmetic is done in double.

Skipping is only valid when shading has no side effects. If `RenderOnePixel` has been replaced, or the glass stage is active for this triangle, the shader may do more than return a colour. In those cases I keep the old path. `shading_pure` captures this, computed in `MakeContext`. `GlassOn` has to follow the default shader's own rule for when glass applies. With no glass table it is off. With `mat_count < 1` it reads `glass[0]`. Otherwise it requires `mats` and a material index below `mat_count`. The family tells the walk whether row narrowing is allowed through `CoverageOnlyCorners`. `SolidFamily` answers yes unconditionally, since it does nothing but a coverage write.

The families differ in how much they can skip. A Phong corner pixel keeps no previous-pixel record, so when it is uncovered I can return before the depth test. The test's write would be given back anyway. Phong fringe pixels still feed `prev`, so they must still depth test and interpolate. For those, only the shade and write are skipped, and the depth is given back through `SkipUncovered`. That is why the `DepthRestore` is built before the branch. `FlatFamily` updates nothing of its own between pixels. It can drop any uncovered non-interior pixel before the depth test. Whether `Shade`'s use of `prev` relies on being called on every fringe pixel probably does not matter, given the purity condition, but it is worth a look.

Interior pixels never take the shortcut. Coverage is checked with `h = 1.0f`. I should confirm this matches the `h` the edge writes actually pass. Otherwise "uncovered" would disagree with what the write does.

The key property to test is that the row window never excludes a pixel that `SegmentCoverage` would cover. The test should use many random segments: steep, shallow, exactly horizontal and vertical, tiny, and far from the origin. It should run under both the filled modes' one-sided rule and the line modes' two-sided rule, switching `_DrawMode` and restoring it afterwards. The expected count of missed pixels is zero.